When a run fails or is interrupted after stashing the user's work, the tool's hint tells people to run `git stash apply --index <id>` themselves. That is easy to get wrong and leaves them handling git stash entries by hand. I want a `frondelle recover` subcommand that puts the working tree and index back, either from the latest entry or from one the user names (a short id or something like `stash@{1}`). It should appear in the top-level help with the other subcommands, have its own help, and reject anything beyond a single entry.

Today `parse` treats `init` and `check` as the only subcommands, plus `help <subcommand>`. Any other first token goes to the option parser. `Cli` carries `command`, `check` and `opts`, and the top-level help lists `init` and `check` in a column sized to those names. So there is nowhere for a recover request to land. The recovery hint can only point at raw git.

I'll make `recover` a real subcommand next to `check`, not a flag on the main run. It takes a positional argument, which a boolean like `check` can't hold, so `Cli` gets an optional `recover` whose `id` is itself optional. The rule mirrors `parse_check`: `-h` and `--help` win wherever they appear. After that at most one token is allowed, and it must not look like an option, though a bare `-` is let through as a value. Invalid UTF-8 is rejected the same way as elsewhere. `help recover` should render the same long help as `recover --help`. Adding "recover" to the command list widens the help column, so the existing expectations for the `init` and `check` lines change spacing.

The tests in this file need to pin down several things. `recover` with no argument gives an id of `std::nullopt`. A short hash and `stash@{1}` pass through unchanged. In every accepted case `check` stays false and `command` stays `std::nullopt`. The two help routes produce identical output. Two positionals, `--all`, a token with an invalid byte, and `-q recover` all exit with status 2. The last one matters because global options don't reach into the subcommand. `-q recover` probably falls to the option parser, which rejects `recover` as an unexpected argument. The help test should also check that the recover line appears with its description.

Elsewhere, the `Cli` initializers in `parse` all need the new field, and the program's dispatch has to call a recover service with the id. The apply tests' recovery hint should name `frondelle recover <id>` instead of the git command. The workflow that actually restores the entries is separate work that still needs its own look.